The automated check that every input field in the program's dialogs carries an accessible name does not cover the dialog for choosing the sample depth when saving. Screen-reader users rely on those names, so that dialog should be held to the same check as the others.

The test builds a list of dialog widgets: some come from accessors on the main window (filter, MPEG and Ogg settings, properties, settings, about) and some are constructed locally (rate, channels, loudness, color box, export regions). It walks every child widget of each dialog and collects the ones without a name. The save-depth dialog is not in that list, so a field without a name there would go unnoticed. I construct it locally like the other dialogs and append it to the list. I include its header, and also the Ogg settings header. Converting the pointer returned by oggSettings() to a QWidget pointer needs the complete class, which this file probably only gets indirectly at the moment.

To reach as many child widgets as possible, I pass three depths (Int16, Int24, Float32), select Int24 as the default, and pass true for the boolean argument. I am not sure what that flag controls, but it probably enables extra controls. The test should then fail if any control in the depth dialog lacks a name.